The loopback HTTP test server can only delay answers by fixed amounts, such as a slow drip. A session test that has to check inherited pieces before the new ones arrive therefore depends on timing and can fail on a slow machine. Tests need a way to hold an answer back until the test itself decides to release it.

Today the inherited-pieces session test scripts a `Drip` of 1 MiB per second on every index. It relies on the checksum check finding the spoiled block before the download ends, since a mismatch after that fails the download. That is a race. I want a script step, `HoldUntil`, that takes a predicate. The server polls the predicate and sends nothing until it returns true. The session test can then script indices 1 through 99 to hold until the log sink sees "block 1 checksum mismatch". That ties the release to the real event instead of to a time. I prefer a predicate over a one-shot latch object because the test can fold any condition into it, and the server keeps ownership of the polling.

The server's own test needs to pin down several things. The predicate is called repeatedly: I count calls and wait for at least 3. While held, the request is recorded but its status is still 0. The client reads nothing within a short window. Once the flag flips, the body "abc" arrives. The predicate runs on the server thread, so the flag and the counter are atomics, which means adding `<atomic>`. How stop() behaves while an answer is held still needs a look.